A built story program can only be played by hand in its window. We want to run it unattended from the command line instead: `/auto:` gives the choices to take in order, and `/trace:` names a file that records the path the play took. The program should exit with 0 only if the play reaches an ending, so each ending of a novel can be checked in tests or scripts.

Today the runtime program loads the novel and goes straight to the player window. `AutoPlay` already drives a `ScriptPlayer` to an ending using a list of choices, but only the unit tests call it. I want one call, `RunAutomatically`, that takes the model and the raw choices string. It notes "Title: <title>" before and after one play, as if the player started from the title screen and came back to it, and returns the trace text and whether the play ended. `wWinMain` then returns before it creates the window, writes the trace with `WriteFileAtomically`, and maps `ended` to the exit code. I keep this logic out of `wWinMain` so a test can check it without a window or a build, and it can take a fixed random source.

The command-line parsing has to handle a quoted `/trace:` path with spaces and backslashes. The choice list "2,1" should be kept as raw text. A `/shot:` whose page is not a number should go into `unknown` rather than being dropped. A shot path with a drive letter such as "C:\s.png" still has to split only after the page number. `ParseAutoChoices` should skip empty and non-numeric entries. The unit test should pin these parsing cases down. It should also check the exact trace of a one-item model, which brackets the play with the title line on both sides. A separate test builds the sample novel into a program and plays each ending through it.